Several `throw EQzError(...)` statements for translated error messages run past the project's line-length limit. They sit in the puzzle-maker theme check, the picture conversion, slot loading, and the file, lock, settings and picture helpers. The long lines are hard to read in side-by-side views and break the otherwise consistent formatting. Wanted: these statements wrapped to fit the limit in the project's usual continuation style. Message texts, translation contexts, arguments and behaviour must not change, so existing translations keep matching.

In `CheckThemeName`, `ConvertPuzzleMakerPicture` and `TPuzzleMakerScreen::LoadPuzzleMakerSlots`, the messages are built inline as `QCoreApplication::translate(context, text)`, with `.arg(...)` in the latter two, and thrown in one long statement. Most of these lines are far wider than the surrounding code. The same pattern appears in the folder, saved-game, high-score, picture-reading, file-lock, settings and atomic-write helpers. The cause is formatting only; nothing is wrong with the logic.

I'll break each statement at the natural seam. Where there is an `.arg(...)` call, it moves to its own continuation line, indented under `EQzError(`. Where the `translate` call alone is too long, the break goes after `EQzError(` or after the opening parenthesis of `translate`, with the context and text on the next line. The settings write follows the same idea but keeps the text whole and just moves the long literal to its own line.

I considered hoisting each message into a local variable or a small helper that builds "Cannot … file" errors. I'm rejecting that here. It would change structure across many files, and it could disturb how `lupdate` extracts strings. The goal is purely cosmetic.

The main care point is that every string literal stays byte-for-byte identical, escapes included. That matters most for the theme-name message with its `\"` and `\\\"` sequences, and for each context name ("PuzzleMakerScreen", "Files", "AnsiText"). If any of these change, existing translations silently stop matching. No new test is needed because behaviour is unchanged. A build, plus a check that extracted translation strings are identical before and after, is enough.